The conversion operations (grey, RGB, split-layer display) take the whole display renderer as their source, even though they only need the view's composed values and display parameters. That ties the core conversion code to the display layer. It also makes these operations awkward to call or test without building a full renderer. The conversions should depend only on what they actually read, which is the source view's composition. They should keep converting exactly what the view composes, with the same display points as before.

Today toGrey, toRGB, greyDisplay and layerDisplay take a const ImageRenderer&, and the header pulls in display/renderer.h for it. What they read from it is narrow. The helper forEachComposedRow uses image() and composeRow. greyDisplay reads params() for the black and white points. layerDisplay checks image().type(). So the operations depend on the renderer only for its composition, and the renderer owns more than the conversions need: lookup tables, weights, and setting points.

The project now has a Composition in core/composition.h. The renderer hands one out through composition(), and the histogram counting already calls composition.composeRow. I'll switch these four signatures and the row helper to const Composition&, and include core/composition.h in place of the renderer header. I'm not making this a template or an interface of my own, because Composition already is the thing that composes values and carries the params. The callers in the CLI then pass src.view->composition(). Any GUI callers probably need the same edit, and I still need to check them.

The ConvertedDisplay comment mentions autoScale. autoScale now only computes points into a ScalePoints. applyAutoScale is the call that writes them into the renderer, so the comment should name applyAutoScale. Behaviour should not change: the grey points are still the factor-weighted sums of the source points, clamped and truncated. A split layer of a non-RGB source, or a layer index outside 0..2, stays automatic.

A test should build a Composition directly from an image and params, with no renderer. It should check that toGrey and toRGB produce the same pixels as before. It should also check that greyDisplay and layerDisplay give the same points, including the automatic case.